Two places read a file and decode it as strict UTF-8, and each does it with its own copy of the code: the template checker and the project fixer. These copies can drift. The two callers should share one helper in the common helpers module. Each caller should keep its current behaviour, which differs when a file cannot be opened.

Right now the templates checker has a private `read_template`. It opens the file in binary mode and raises OSError through `PyErr_SetFromErrnoWithFilename` when the open fails. It decodes with `PyUnicode_DecodeUTF8` under "strict" and returns nullopt on a decode error. The fixer's `read_utf8` does the same decode but returns nullopt when the open fails, and it hands back the raw bytes as a std::string. I'll move the template version next to `read_code_from_file` as `read_utf8_file` and declare it in the header. The header comment will say that a file which cannot be opened raises OSError.

Raising is the better shared contract. Callers that want nullopt can catch the error. Callers that want the error, like the checker, get it without extra work. So `fix_project` wraps the call, swallows only errors matching `PyExc_OSError`, and rethrows anything else. A file it cannot open still lands in `refused` as "not readable as UTF-8 text". It then casts the py::str back to std::string, which for valid UTF-8 should give the same bytes as before. Tests should cover three cases: a missing file refused by the fixer, a missing file raising in the checker, and non-UTF-8 bytes skipped by both.